The call endpoint has no bound on request bodies sent without a declared length. A client that uses chunked transfer encoding can stream as much data as it likes, and the server buffers all of it before it looks at the call. Such bodies should be cut off as soon as they pass the call-body size limit. The client should get a 413 with the usual JSON error body ("request body too large"), and the connection should close afterwards. Ordinary calls under the limit must keep working as before, so the backend stays responsive when a client misbehaves.

Right now `/api/call/<name>` is registered with a plain request/response handler. httplib therefore reads the entire body into `request.body` before `HandleCall` runs, and `HandleCall` hands that string to `DecodeCallArguments`. A declared Content-Length can be checked up front. A chunked body has no length, so its size is only known once it has fully arrived, and by then the memory is already spent. The nesting-depth check in `DecodeCallArguments` runs only after buffering too, so it can't help here.

I'll switch the route to httplib's content-reader form of the handler and collect the body myself. Inside the reader callback I check whether `body.size() + length` would go over `kMaxCallBody`. If it would, I set a flag and return false, which tells httplib to stop reading. Then I answer 413 with `ErrorBody("request body too large")` and set `Connection: close`. The close matters because the rest of the chunked stream is still sitting unread on the socket, and reusing that connection would misparse it. Because the check is a strict greater-than, a body of exactly the limit is still accepted. I considered a payload-size setting on the server itself, but handling it in the handler keeps the JSON error shape the bridge uses everywhere else. `HandleCall` then takes the collected body as a parameter, and its declaration changes to match. I still need to confirm that `kMaxCallBody` is visible in this file.

Tests should send a chunked body just over the limit and expect a 413, the error text, and a closed connection. They should also cover a body at exactly the limit and normal small calls, which must still decode and dispatch. The new `Pid()` accessor on the test server is probably useful for checking that the server process survives the oversized request.